The status bar's date and the free-memory figure always follow the installed translation's locale. A Portuguese player in Portugal gets Brazilian grouping and date forms, and an Arabic locale writes Arabic-Indic digits right next to times and click counts shown in 0–9. The wanted behaviour: use the player's own regional conventions when they speak the game's language and script, and always show plain Western digits, so one window never mixes two digit systems.

Today textLocale() builds a QLocale from the translated "en" code and nothing else, so the player's region is dropped. pt_PT ends up formatted like plain pt, and ar_MA like the translation's Arabic. I want an overload textLocale(spoken, player) that returns the player's locale when its language and script match the spoken one, and otherwise falls back to the spoken locale. The script check matters because without it a language written in two scripts could pick up the wrong forms. The parameterless version then just passes the translation's locale and the default QLocale(). Having a two-argument version also lets tests pin the outcome without touching the system locale.

The digits themselves are a second problem. QLocale::toString emits the locale's own numerals, for example Egypt's Arabic-Indic digits, and I don't see an option to stop that. So I'll post-process with westernDigits: when the locale's zeroDigit is a single character other than '0', map each of the ten digits from that zero onward to 0–9, and turn U+066C into ',' and U+066B into '.'. I apply it in freeMemoryText's non-English branch, and StatusClock's dateText needs the same call. Tests should pin down pt_PT grouping, ar_MA versus ar_EG separators, a German game with an en_US player falling back to German, and the Arabic date coming out as "5 مارس 2027".